Two tests in the JSON reader's test file, the one for strings ending around the sixteen bytes looked at and the one for numbers around them, carry the same loop word for word. For every cut of every text, it checks that the cut is written as the member reader writes it and has the same LastRead, reading all cuts one after the other into one document that reuses its storage. That check should live in one place so the tests state their texts and share it. Separately, the comment on even and odd runs of backslashes sits above the wrong test and should move to the test it describes.

Both "…AroundTheSixteenBytesLookedAt…" tests build a vector of texts and then run the same block. A single TvrxJSON named again is declared outside the loop. For each text, under SCOPED_TRACE, every prefix length n from 0 through text.size() is taken as a string_view cut. The cut is passed to ReadAndWrite, read into again, and checked with ASSERT_EQ on again.Text() against the written form and on again.LastRead() against LastReadBothWays(cut), each tagged "cut at n". The string test also asserts inside that loop that each whole text reads as jrWhole. Apart from that, the two copies are identical, so any future fix would have to be made twice.

I'll write a free helper next to LastReadBothWays, probably named ExpectEveryCutReadBothWays, that takes a const vector of strings and holds the shared loop. The single document has to stay outside both loops. Reading every cut one after the other into storage that is reused is part of what is being exercised, so a fresh document per text would weaken the test. A comment on the helper should say so. I considered a parameterized test or a fixture, but the texts are built in nested loops with different shapes in each test, so a plain function is the smallest step.

The whole-text jrWhole check is specific to the string test, so it stays there as a one-line loop before the helper is called, and it carries the text in its message now that there is no SCOPED_TRACE around it. The number test becomes just its text construction plus the call.

ASSERT_EQ inside a helper returning void only returns from the helper, not from the test. That is fine here because each helper call is the last statement in its test. For the string test, the jrWhole loop runs first, and an ASSERT there returns from the test before the helper is reached, which changes the order from before, where each text's whole-text check came just before that text's cuts.

I'm also fixing a comment that has drifted. The paragraph about an even run of backslashes ending the string and an odd run escaping it, with the prefix spread across the scanner's 8- and 16-byte steps, currently sits directly above the empty-containers comment, before RunsOfEmptyContainersKeepEveryEntry. It belongs above EndsAStringAfterAnEvenRunOfBackslashesOnly, so it moves there. No behaviour changes. The tests should pin down exactly what they pinned before, and I'll check that both still build and pass with the same texts and cuts.